Several COM tests each hand-write the same stack-allocated IDispatch event sink. Each copy has its own QueryInterface that accepts IUnknown, IDispatch and one events interface, a non-owning AddRef/Release counter, and stubbed type-info methods. Only the dispatch interface ID and the event handling differ between them. I want one shared, reusable sink in the platform COM layer so a test only names its events interface and handles the events. The tests must still check that every reference is released once the sinks are unadvised.

Right now the data-object events test, the OLE control test and the server test each define their own class deriving from IDispatch. The boilerplate is nearly identical. QueryInterface matches IID_IUnknown, IID_IDispatch or a specific DIID, returns static_cast<IDispatch*>(this) and AddRefs. AddRef and Release bump a public refs field without ever deleting, because the sinks live on the stack. GetTypeInfoCount reports zero, and GetTypeInfo and GetIDsOfNames return E_NOTIMPL. The refs field is not even uniform: two tests use a plain ULONG, and the server test uses std::atomic<ULONG>, probably because events can arrive from another thread there.

I will add a vell::EventSink base in platform/com/EventSink.h. Its constructor takes the events DIID, and it owns the IUnknown and IDispatch plumbing and the reference count. Subclasses override a protected OnEvent(DISPID, WORD flags, DISPPARAMS*), which Invoke forwards to. The reference count is exposed through RefCount() instead of a public field, so the tests read first.RefCount() in place of first.refs. I considered a template parameterized on the IID, but a constructor argument is simpler. Making the count atomic in the base covers the server test's threading need for everyone. RecordingSink still asserts that flags equals DISPATCH_METHOD, so the flags value must be passed through to OnEvent. The server sink returns DISP_E_MEMBERNOTFOUND for events it does not recognize, so Invoke must return whatever OnEvent returns. The server test's class is named EventSink, which would clash with the new base type, so I am renaming it ValueChangedSink.

The existing assertions are what need to keep holding. An unadvised sink is back to a zero count, and the sum of counts is zero after teardown. Cookie reuse and event ordering should behave exactly as before.